Three things on the main menu misbehave. After closing a level board, the speed-mode start screen or the settings dialog, the menu does not become the active window again, so its tooltips stop working until the user clicks it. Level boards show up as their own taskbar entries, which they should not. Double-clicking a menu button counts as more than one click: About flickers back, and Exit asks twice. The clock also shows the time zone, which the user's long time format includes but the menu has no use for. Each closed window should leave the menu usable, and one double-click should act as one click.

Today FrmMain::start() is the only place that calls raise() and activateWindow(). It does this because without a window manager nobody makes the menu active, and an inactive window shows no tooltips. openLevel, openSpeedMode and openSettings only call activate() after their window returns. That refreshes locks and the status label but leaves the menu inactive. I'll move the raise/activate pair into one helper, takeFocusBack(), and call it from start() and after each of the three windows. That is simpler than having each child window hand focus back on close, and the FrmStartSpeed screen needs the same behaviour after a speed run anyway.

The clock uses QLocale().toString(time, QLocale::LongFormat), and that format carries a zone field. ShortFormat would drop the seconds, and a fixed "hh:mm:ss" would ignore the user's locale. So I'll take the locale's long format string and strip the zone part with a small shared helper, clockformat::withoutTimeZone. The test can then build the expected text from the same helper. It must also check that the current zone abbreviation does not appear in the label. The abbreviation can be empty on some systems, so that case has to be allowed.

For double-clicks, the event sequence is press, release, press, double-click, release. The menu's press handling probably reacts to the second press or to the double-click event as well, so a button fires more than once. I want the second press of a double-click to be ignored, and a plain click after that to work normally again. The test should send exactly that five-event sequence to PicMain with sendEvent, at the centre of a control. Two double-clicks on About should toggle the strip on and then off, one double-click on imgEnd should leave exitRequests at 1, and a single click afterwards should toggle About again. I'll also extend aboutTogglesAtTop100 with a third click, so that plain clicking is shown to toggle back as well.

The window kinds need pinning down too. A level board should be a Qt::Tool window with no taskbar entry. The speed start screen stays a Qt::Window and settings stays a Qt::Dialog. All three should be owned by the menu, with the menu's window handle as their transient parent. On X11, Qt::Tool alone apparently does not keep a window off the taskbar, so the platform layer gets keepOffTaskbar(), called from the show event. A board opened by Next from another board has no owner and no transient parent, but it should still be a Tool window; the level board tests cover that case.

In activationRunsAfterEachWindowTheMenuOpened, the modal hook should record each window's windowType() and its windowHandle()->transientParent(). The handle may be null, so that needs a guard. The test then compares these against an expected type per case. After each case, QTRY_COMPARE on QApplication::activeWindow() equal to the menu shows that focus really came back; it has to be a wait, because activation is asynchronous. The speed-mode test gets the same kind of check for its screen after each run.

Alongside this, installRealServices becomes a RealServices object that initialiseGame returns. That way nothing Qt-backed outlives the application object. The level board tests also gain edge cases for clicks on the picture's last row and column and on the surrounding frame. I'll look over the callers of initialiseGame to make sure they keep the returned object alive for as long as the application runs.